The plug-in benchmark has no scenario for the cost of a track between phrases, after a note has ended and the partials are silent but their phases keep running. It should measure that case, so idle-after-release overhead can be tracked beside held notes, melodies and true idle.

Today makeSong builds its MIDI per Scenario. HeldNote sends one note-on at beat 0 and never releases it, Glide plays an overlapping legato pattern, and Idle is presumably silence from the start. None of these covers a voice that has sounded and then stopped, where the synth may still advance phases for partials it no longer outputs. I am adding a Released scenario: a note-on for key 57 at 0.0, the same key HeldNote uses, then a note-off at 0.5, with the rest of the run silent. The 0.5 is probably in beats, since `end` is computed from kTempo. Keeping the same key and velocity makes the result comparable with HeldNote.

The enum in the header gains Released between Glide and Idle. kScenarioCount shifts with it, so any loop or table indexed by Scenario needs a look. scenarioName also needs a label for the new case. I am calling it "after a note". A test should check that the song contains exactly those two messages and that the name is reported.